The run description code keeps its own copy of the unit selectors. It has a hand-written array of the eight Units fields, a separate count of 8, a hard-coded range of 1 to 10 inside the error message, and a second list of readable names for the shape-difference report. Units is now defined from a single selector list, so this file can drift from it. Adding, reordering or relabelling a selector would quietly break writing, parsing or reporting of the units line. The file should follow the shared list for order, count, range and labels, and the output format should stay as it is today.

Today `selectors(u, k)` builds a local array of pointers to the eight Units members and returns one of them by index, or nullptr once k runs past the end. The file keeps its own `kSelectors = 8`, used when writing the "units" line, when checking the count while parsing, and in `shapeDifferences`. The parser calls `parseInt(s, 1, 10, *slot)` and fails with a fixed "units must be 8 selectors from 1 to 10". `shapeDifferences` has a static array of names such as "temperature unit" and "heat-transfer coefficient unit".

That is four copies of facts that units.h now holds once. Units is generated from VHOST_UNIT_SELECTORS, and the header also exposes `kUnitSelectors` (each entry has a pointer-to-member and a label), `kNumSelectors`, and `kMinSelector`/`kMaxSelector`. Nothing ties the local array here to that list. If a selector is added there, this file would still write eight numbers and reject a description that has nine.

I can't use the X-macro directly at each site, because the loops need indexed access. So I make `selectors` return `&(u.*kUnitSelectors[k].member)` for k below `kNumSelectors`, and nullptr otherwise. That keeps the existing null-at-end contract the parser depends on to catch too many tokens. Every loop bound becomes `kNumSelectors`. The error message is built from `kNumSelectors`, `kMinSelector` and `kMaxSelector`, and with today's values it reads exactly as before. I build it once before the token loop so the two failure paths share it.

For the labels, I append " unit" to each entry's label. Checking this against the old names: "temperature", "length", "thermal conductivity", "time", "heat flux", "heat-transfer coefficient", "velocity" and "mass flow rate" each plus " unit" reproduce the old strings, so reports don't change. The `differ` lambda takes a `const char *` today. I widen that parameter to `const std::string &` so it can take a built string, and the existing literal calls still convert. Passing `.c_str()` of a temporary is fine, since the temporary lives until the end of the full expression and the lambda copies it into a new string.

The write order has to stay the same as the old array, because stored reference descriptions depend on it. The macro order is temp, coor, thermalconductivity, time, heatflux, heattransfercoeff, velocity, massflowrate, which is identical. A test should round-trip a RunDescription with non-default units through `runDescriptionText` and `parseRunDescription`. It should also reject seven tokens, nine tokens, and a value of 0 or 11, checking the exact message "units must be 8 selectors from 1 to 10". Finally it should confirm that `shapeDifferences` still names, for example, "heat-transfer coefficient unit" when only that selector differs.